Typed keys now reach the text box by injecting synthetic keystrokes back into the widget. Each of the editor, the Tamil field and the batch typist wires up its own injector alongside the composer, and the keyboard map repeats the composition rules to guess what each key gives. Key handling should instead decide what a key press does once, in one place, so that every user of it agrees and no fake key events are needed.

Today the editor owns a KeystrokeInjector, a QtKeystrokeInjector aimed at Text1, and a Composer built from the tables, that injector, the panels and flows_. Text1's keyPressHandler calls Composer::Text1_KeyPress, and the composer sends its output back through the injector. The keyboard map works out a key's result on its own, from composer.filtered, WaitingForVowel and SyllableTable with cellCodes. So there are two copies of the rules. I am dropping the injector and putting the composer behind a single Typing object that owns the Composer. Typing has press(code) for real key presses and a wouldDo query that returns a KeyEffect. The editor then holds one unique_ptr<Typing>, keeps composer() working by forwarding to typing->composer(), and exposes keys() so that KeyboardMap can be built from a const Typing&.

The other users need to change with it. TamilField and BatchTypist each hold a Typing, and BatchTypist applies KeyEffects instead of overriding sendKeys. QtKeystrokeInjector goes away. The Enter check in TamilField that uses SendingKeys has to be looked at again. Tests should show that wouldDo and press give the same codes for each key, both while waiting for a vowel and while not waiting for one, and that an ordinary key that is let through inserts its own code.